In the claim form item dialog, the OK and Cancel buttons are placed at the row where the last column ends. When an earlier column is taller, the buttons sit on top of its fields. The shipped printer forms do this and cover the mandatory edit field. The buttons should always sit below every column's fields.

LayoutItemDialog places items in columns, with separators starting new columns. It tracks `tallest` across columns and `row` for the current column. The buttons use `row`, which is the bottom of the last column only. The height already takes `std::max(tallest, row + 14) + 10`, so the dialog grows tall enough, but the buttons are still drawn mid-dialog over a taller first column. The fix is to compute one buttons row as the max of `tallest` and `row`, put both buttons there, and derive the height from that row plus button height and margin. That way height and button position cannot disagree again. When the last column is the tallest, the row is `row` and height is `row + 14 + 10`, as before. Otherwise the buttons drop to `tallest`.

A test should use the printer-form shape: a combo and a mandatory edit in the first column, a separator, then a check box. It should check that both buttons' y is at or below the edit field's bottom. It should also pin the exact OK box and the height. The existing SeparatorsStartColumns expectations should keep holding.